The BIOS words for the cursor-pad keys (Home, arrows, PgUp/PgDn, End, Ins, Del) and the function keys F1–F12 are written out twice: once in the parser for {Name} key names and once in the terminal input decoder. If one copy is corrected and the other is not, a key typed at the terminal and the same key named in a key string give different words. Both should read from one definition, so that every combination yields the same word either way. Keys, modifiers and words that work today should stay as they are.

The {Name} parser keeps a single `named_keys` table with one row per key and the plain, shift, ctrl and alt words written out in full, where 0 means the combination does not exist. The cursor-pad rows all have 0 for shift. F11 and F12 sit in that table too. F1 to F10 take a separate path: `function_key` accepts only 1 to 10 and works out the scan code from a base of 0x54, 0x5E, 0x68 or 0x3B, chosen by the modifier. The input decoder in the other file has its own `Named` enum, a `kCursor` array of plain, ctrl and alt scan codes, and its own F1–F12 arithmetic. The numbers agree today, but nothing makes them agree.

I am moving both jobs into shared helpers in the detail namespace. `cursor_key_word(CursorKey, ctrl, alt)` reads one `pad_scans` table indexed by the enum. `function_key_word(number, shift, ctrl, alt)` covers F1–F12, with F11 and F12 on their own bases, and returns 0 outside 1–12. The decoder already passes modifier bits, and those map straight onto the flags. In this file I shrink `named_keys` to the keys that carry an ASCII byte: enter, esc, tab, backspace/bs and space. Their words mix scan code and character in ways no formula covers, so they stay as a table. I could have kept the full table and checked it against the helpers in a test, but that still leaves two copies to edit. Routing both callers through the helpers removes the second copy.

For the pad keys I add a small `pad_keys` table that maps each name to a `CursorKey`. The lookup rejects the 's' modifier, because that combination has no word today and the old shift column was 0. For 'c' and 'a' it passes one true flag. Only one modifier letter arrives at a time, so the helper's order (alt, then ctrl) never has to break a tie. `function_key` now accepts up to 12, keeps the exact-spelling check (`name != "f" + std::to_string(n)`), and hands the modifier over as three booleans. That means F11 and F12 no longer come from the table. The old table had a word for all four of their combinations, and the helper's bases give the same values. "f13", "f0" and spellings like "f01" are still refused.

One thing to check is the order inside `key_word`. The function-key check, the `named_keys` loop, the new pad loop and the single-character branch must not shadow one another. None of the remaining names collide: "f" plus digits, the pad names and the ASCII-key names are all distinct. The decoder file also needs the enum, and no longer needs its own `<array>` include.

Tests should pin every pad name with no modifier, ctrl and alt to the old words, for example home 0x4700, 0x7700, 0x9700 and del 0x5300, 0x9300, 0xA300. They should check that shift with a pad key is rejected. F1–F12 should be tested under all four modifiers, including F11 at 0x8500, 0x8700, 0x8900, 0x8B00 and F12 at 0x8600, 0x8800, 0x8A00, 0x8C00. Names like "f13" and "f01" should fail. Ideally one test also confirms that a {Name} key and the matching terminal escape sequence decode to the same word.